On the Djezzy line, a success text that arrives while a transfer still waits for its menu is credited to that transfer. When it is really a repeated or late success of an earlier transfer to the same number and amount, the new transfer is marked successful even though nothing was confirmed and no money moved. Such a success should instead leave the transfer doubtful, to be settled by the balance. Its menu, if it turns up late, should get no answer.

In Traiter_Transfert_Djezzy, a Suite_Transfert_Djezzy::Succes outcome goes straight to procedure_Succes. A transfer only goes through once its menu is answered with the confirm option, and the record of that is the transfer state message "CONFIRMATION ENVOYÉE". Reponse_D_Une_Autre_Operation already checks that state. So if the operator repeats an earlier transfer's success text before the current transfer's menu arrives, the current transfer is wrongly credited. The same happens when the menu never came at all.

I take the confirmation check out of Reponse_D_Une_Autre_Operation into a small helper, Operation_Confirmee, and use it in both places. When the success comes before any confirmation, I log it to the traffic log and call procedure_Doute with a message that starts "AVANT CONFIRMATION : " followed by the operator text. The balance check then decides, which fits the existing doubt path better than a plain failure, because the balance is what actually says whether money moved. A transfer id of 0 counts as not confirmed. If the state cannot be read, I log the Erreur_Telvane and count the transfer as confirmed, since the operator's word is the best evidence left. Today that read is not guarded in Reponse_D_Une_Autre_Operation, so this also changes that path. The header needs the new declaration.

The test runs A, which gets its menu, confirms and succeeds. Then B gets a success first and its menu 300 ms later. A must be a success moving 12000 to 11000. B must fail with the prefixed message and an unchanged 11000 balance. Only one confirm command may be sent in total, and the late menu must be logged as ignored ("POUR CONFIRMER").